The SRAM budget check takes seven positional numbers, and every setting not being changed is passed as a "read it from the card" marker. Calls are hard to read and easy to get wrong. Callers should be able to name only the settings they override.

Today `layout::checkSram` takes the card index and then six positional values: option, number of samples, storage mode, A-scans, B-scans, and one more. Any value the caller leaves to the card is written as `layout::kFromCard`. A call like `checkSram(cardIndex, kFromCard, total, kFromCard, ...)` hides which slot matters. This test's call ends in a trailing `kFromCard`, and it is unclear from the test alone what that last slot controls. I am changing the function to take the index plus a request whose fields are optional. An absent field means the card's own value, so callers can use designated initialisers and a bare `checkSram(cardIndex)` for "all from card".

This test still has to state option 0, 65532 samples, storage mode 0, 63 A-scans and 1041 B-scans explicitly. The sixth positional argument was `kFromCard`, so it is simply left out, and the result must stay 0. The other callers (setNumberOfSamples, setDropNumberOfSamples, setSampleStorageMode) move to the same form. Any remaining positional callers probably need a look.